The player dialog keeps "twin" controls: the main file list and the panel's copy, labels, sliders and buttons. Code that updates both does so inconsistently and in many places. After a delete, the selected row should follow one shared rule for both lists, so the twins cannot drift apart.

In SelectRowAfterDelete I clamp the row to the last one, then deselect everything in m_listFiles and select that row. I repeat the same two calls on m_dlgFileList.m_listFiles, guarded by an ::IsWindow check on the panel dialog's HWND. Other files in the dialog now route twin updates through a shared ChangeTwins helper and select a row through SelectOnlyRow. Those files also drop their local Exists and SelectOnly helpers. This spot is one of the last hand-written copies, so I replace it with ChangeTwins plus a lambda calling SelectOnlyRow.

I need to check the guard. The old code tested whether the panel dialog existed. ChangeTwins probably tests the twin list itself, which should be equivalent because the list is a child of that dialog. The early return when rows is zero stays as it is. A test should confirm two things. After deleting the last checked rows, both lists have exactly the clamped row selected. With the panel never created, nothing touches the missing twin.